A run killed while it is writing its check point leaves the half-written temporary beside the check point file, named after the check point with the process id and a .tmp ending. Nothing ever removes it, so these files, often megabytes each, pile up for good. When a run is about to write a check point, it should remove the leftovers of earlier runs of that same check point whose process no longer exists, and note each removal in the listing. Temporaries of processes that still exist, and any other file, must stay.

Today the check point is written through a temporary made by createTemporary beside the target, NAME.PID.tmp or NAME.PID-K.tmp, and is then renamed into place, with syncDirectory flushing the directory afterwards. If the process dies between those steps, the temporary stays, and no later run looks at it. The name already carries the writer's PID, so a later run can tell whether the writer is gone. I plan a ckpclean(rb), declared next to ckpsave, and a call to it in incanl when rb.ckpoLine > 0, before the start state is read.

I don't want to clear every matching .tmp, because a second run may be writing the same check point right now. So the test for each file is kill(pid, 0). A file goes only when kill fails with ESRCH. Success, or EPERM for another user's process, keeps it. A recycled PID also keeps a stale file, but that errs on the careful side. The name has to parse exactly: the base, a dot, up to nine digits, optionally a dash and up to nine more digits, then .tmp. I reject PID 0 so that kill never targets a process group. A bare "-" and names with a trailing extra suffix don't count. The nine-digit limit keeps stoll and the pid_t cast in range. Only regular files are considered.

The ckpfil field is space-padded, so I trim it with lentrim, and I return if it is empty. A name with no directory part means ".". Directory iteration and removal use error_code, so an unreadable directory or a failed remove is passed over quietly instead of stopping the run. Each removal writes " ** removed " plus the normalised path and ", a check point left unfinished by a run whose process is gone" to the listing.

The test should fork a child that exits at once and wait for it, which gives a PID that is surely gone. Then it creates both temporary forms for that PID, plus near-misses: the test's own live PID, PID 1, a non-digit suffix, no PID, a trailing suffix, another base, a prefixed base, and an empty K. After a run with /ckpo, the gone ones must be absent and listed, every near-miss must remain, and the check point must still be written.